The main window runs capture, but the spectrum pane stays blank because nothing draws captured frames into it. The style, colour and display-option controls do nothing. The About box, the colour editor, the skin chooser and the right-click pop-up menu cannot be opened from the window. The program should draw each captured frame into the pane using the chosen style and colours. The display options and colour scheme choice should take effect. Every chrome action should open its dialog or menu. Until then the visualiser does not work as a visualiser at all.

Right now `Program` builds only the main form, the skin, the capture object and the chrome. `wire()` hooks up the unload query, the Start and Stop buttons, and calls `chrome_.wire()`. Capture produces samples, but its `DrawFrame` hook is never set, so nothing renders and `pctSpec` has no drawing attached. Chrome probably exposes callbacks for About, the colour editor, the skin chooser and the pop-up menu. Nobody assigns them, so those actions go nowhere.

I want `Program` to own the display pieces directly. That means a shared `customColors_`, a raster `pane_`, `levelColours_` driven by `cmbColor`, a `renderer_` fed from `capture_.SampleBuffer()`, plus `displayOptions_` and `colourSchemeSelector_`. Construction order is the trap here. `levelColours_` needs `customColors_`, and the renderer needs `pane_`, `levelColours_` and capture's buffer. So in the class these members must be declared in that dependency order, with `renderer_` after `capture_`, and the initialiser list must follow it. `pctSpec` gets `pane_` as its drawing. The capture hook renders a frame and then refreshes the picture.

I could hand Chrome references to the dialogs and let it open them itself. I'd rather keep Chrome as plain callbacks and keep dialog lifetimes in one place. Dialogs are made fresh for each opening and held in `unique_ptr`s. A dialog is replaced only when next needed, never from inside its own handlers. The colour editor is rebuilt on every open and seeded with the current `cmbColor.listIndex()`. The skin form is different: the pop-up menu and its About item live on it. So `frmSkin()` creates and loads it hidden when it is missing or no longer loaded, and otherwise reuses it. The grid menu mark goes through `frmSkin()` as well. Setting `mnuShowGirds` therefore loads the form, which matches how any other reach for it behaves. The skin form's own services need a way to reopen the chooser, wrapped in `withOnTopPause` on `chkOnTop`, and a way to show About. `skin()` has to become non-const for callers that mutate it, and its existing uses still need a look.

Tests should pin these behaviours down:
- A captured frame reaches the pane and triggers a refresh of `pctSpec`.
- Opening the pop-up menu loads the skin form without showing it.
- A second call to `frmSkin()` reuses a still-loaded form, and an unloaded one is replaced.
- Every colour editor opening gets a new form with the current combo index.
- Toggling the grid option sets the mark on `mnuShowGirds`.
- Each chrome callback ends in the right `showModal` call or `popupMenu` call.